The source does not follow the project's formatting style. Braces for switch, if and for blocks sit on their own lines, else goes on a new line after the closing brace, and some long expressions wrap awkwardly. The code should match the house style so that diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass with no behaviour change. In the test helper FullRedrawFault, the QRect box is built from a QRectF over scale, left, u, width and r. The formatter wrapped its constructor arguments across two lines and hung the chained toAlignedRect and intersected calls under them, which is hard to read. I want the assignment to break after the equals sign, with the whole QRectF constructor on one line and each chained call indented beneath it. The elsewhere in the same pass (paintEvent, event, KeyCodeFromQt, watchSurroundings) the opening braces move onto the line of the statement and the else joins the closing brace.

The expressions and their order stay exactly as they are, so the painted-pixel counting over box keeps working the same way. No test needs to change. What matters is that the existing redraw tests still build and pass unchanged, which shows the reflow only touched whitespace. A formatter config probably drives this, and that config still needs a look.